Calls from the server to its sibling services have no time limit today, so a stalled service can hang a request and hold a pooled proxy indefinitely. Each such call should give up after a configurable limit, set by "dv.rpc.timeout" in seconds, with 60 seconds as the default and 0 meaning no limit.

Right now ConnectProxy connects a client to a service on ProxyHost(host), located by name, and sets no call time limit. A sibling service that stops answering therefore holds the calling thread, and with it the pooled proxy, with no end. I want a process-wide limit in ms, read once at start-up and set before the pools are built, so that every client made after that point takes it. The plain option is a stored value with SetRPCTimeOut and GetRPCTimeOut, plus constants for the 60-second default. I prefer that to passing a timeout through every proxy constructor and pool. Clients made outside ConnectProxy, such as the launcher client in IgnoreServer, also have to set it themselves. The locator client should keep the connect limit, since asking the locator is part of connecting.

Edge cases. A value of 0, or a number of seconds too large for its ms to fit in a uint32_t, means NQM_kNoTimeLimit. A value that is absent or of another class (signed, or text) gives the default. Tests should check that conversion at its boundaries. They should also check that a proxy picks up the limit in force when it is made. Finally, a pooled proxy whose call timed out should be left disconnected and should answer its next call on a new connection.